Registering the app to start at login has no test for a full disk. If the autostart folder's file system has no free space, registration should fail and say so in the system's words ("No space left on device"). It must not leave an empty or half-written .desktop entry behind. Such an entry could start the app at login in a broken way, or make the status read as registered.

Today the LoginItem tests cover entries that would escape the autostart folder or cannot be written. Those tests check that the folder stays empty and that no stray file appears in home. A full disk is a different failure. Creating the file may succeed while writing the bytes fails, which can leave a zero-length or truncated entry. I want a test in which the autostart folder sits on a small file system that is completely filled. It should check four things. registerItem() returns a failure. Its description reads "The login item “<entryPath>” could not be written: No space left on device". status() stays notRegistered. The folder holds no files at all.

The same small-disk helper is going into the artifact cache, installed-records and operations-log tests. So I'll use that helper here too, rather than faking errors, and skip the test when the helper cannot be set up. If the test fails, registerItem probably needs to remove the partial file on write error and report the system's message. That writing code still needs a look.